When a user clicks into a GTK entry and the pane refuses the click, the refusal is reported, but GTK's keyboard focus still ends up in the entry the user clicked. Meanwhile the pane's field keeps the keys. The visible focus and the field that actually gets typing then disagree. GTK focus should return to the entry of the pane's focused field, so what the user sees matches where keystrokes go.

Today `OnFocusIn` looks up the field behind the widget that gains focus. If that field differs from the pane's current focus, it asks `mPane->Deliver(Click, ...)`. When delivery fails, it only calls `Refused` and returns FALSE, so GTK completes the focus change to the new entry. The pane's keyboard focus stays on the old field, and the cursor shows in the wrong entry. `FocusEntryOfToolkitFocus` already reads the pane's keyboard focus via `GetKeyboardFocus` and probably moves GTK focus to the matching entry. Calling it directly inside the focus-in handler is a bad idea, because GTK is still in the middle of processing this focus change and would likely undo it or re-enter the handler. So I defer it with `g_idle_add`, the same pattern `mPendingSource`/`FlushPendingDelete` use.

The new `mRefocusSource` member guards against stacking several idles when focus-in fires repeatedly; the callback clears it and returns `G_SOURCE_REMOVE`. The destructor must remove a still-pending source before the bridge is destroyed, or the idle would run on a freed object. The header needs the static callback and the member. A test should pin down that after a refused click into another entry, GTK focus returns to the pane's focused field's entry once the main loop idles. It should also check that an accepted click leaves focus where the user put it.